Several instrument widget sources, including the odometer and the numeric readout, still write single-statement `if` bodies and `for` loops without braces. The project wants every control-flow body braced so the style is consistent. It also matters because adding a second statement to an unbraced body later can silently leave that statement outside the condition. Behaviour must not change.

In `Odometer::setValue`, three guards use unbraced single statements. They return on a non-finite value, clamp a negative value to 0.0, and return early when the value equals `m_value`. `drawBackground` and `drawDrumShade` each loop over `Digits` with an unbraced `painter->drawRect(drumRect(i))`. In `drawDrumShade` the glint drawing comes right after that loop, and the indentation alone shows it is not part of the loop body. That is the kind of spot where a later edit could go wrong. The same pattern appears in `NumericReadout`: the `setValue`, `setUnit` and `setDecimals` guards, and the font-shrinking `if` in `paintEvent`, whose body is one `setPixelSize` call spread over two lines.

I am only adding braces, not restructuring anything. I won't merge guards or turn the loops into range-based forms, because that would mix a behavioural review into a style pass. Each body keeps its exact statements and order. The clamp still runs before the equality check, and the glint stays outside the loop. Other widget files probably have the same pattern and need a look. No new test is needed. The existing rendering and value-setting tests should pass unchanged, which confirms nothing moved into or out of a body.